When an uninstall is cut off partway (a crash, a kill, a power loss), the install logs still list every change, including the ones already undone. The next uninstall then undoes those changes a second time, which can remove or restore things it should not touch. A cut-off uninstall should resume cleanly: changes already undone are not undone again, and the rest still are.

Today `RunProcessor` walks the elements in reverse and undoes each one. It records failures in `left` and `failed`, and only after the loop, when some elements are kept, does it call `logs->Rewrite(base, kept)`. Nothing reaches disk during the loop, so a run cut off in the middle leaves the logs exactly as they were. Rewriting the four log files after every element would close that gap, but it is heavy and each rewrite needs its own settling. Instead I record progress beside the logs as the loop runs. `BeginUndone(base, elements.size())` writes the starting count, and `MarkUndone(n)` records each position that succeeded. An element whose undo failed is not marked, so it stays for a later run. The next reader of the logs takes the marked elements out, through `SettleCutOff`/`SettleUndone` and the `Record` path. `FindUnfinishedRuns` has to pick up bases that have an undone file but no journal.

`Restore`'s destructor calls `CloseUndone`, so an exception or early return still leaves the progress durable. When elements are kept, I rewrite the logs and then call `EndUndone`. Whether a cut between those two steps is handled (probably through the stored count) still needs a look. When everything is undone, the progress file stays as the marker until `Delete` with `keepProgress` and the cache removal finish, which is why `ApplyChanges` now defers deleting the logs. A test should cut at the "undone" point after some elements, rerun the uninstall, and check that each change is undone exactly once and that failed elements remain.